During a check of many pages the window becomes slow. Every page redraws the status text and lays out the result pane again, and there is no indication of how far the check has got. Reloading stored results cannot be stopped or followed while it runs. The window reopens larger than it was left, because its title bar and borders are added on every run. Other problems are smaller:
- Hovering a menu wipes the status text.
- A failed launch of the system browser goes unreported.
- Pages added by another program never appear in the tree.
- At start the tree does not have the keyboard focus.
- Tab does not step through the toolbar buttons.
- The window can be shrunk until it is unusable.

Today the status bar holds a single QLabel. SetStatusText sets its text and calls repaint() every time. A check changes that text for every page, so a thousand-page check makes a thousand synchronous repaints, and each new label text can also make the status bar lay itself out again. The result pane lays out every page's results as they arrive. Reload and ReloadAll go through check_->Reload, and abort only knows about the check. The toolbar itself is made Tab-focusable, and an event filter sends Tab and Shift+Tab on from it. SavePlacement stores normalGeometry(), and RestorePlacement feeds the rectangle back through setGeometry. PopulateTree runs inside CreateChildren, before ConnectTree connects the selection. OpenAddress ignores what desktop::OpenWithSystem reports.

For speed, I will drop the label and use statusBar()->showMessage, which the status bar draws itself without a relayout. Painting goes through a PaintSoon helper. It repaints at once when 40 ms have passed since the last paint, and otherwise only calls update(), so the text still shows inside a long loop that starves the event loop. A permanent QProgressBar with a "%v / %m" format counts pages. ShowProgress hides the bar when total <= 0. It always paints when the bar is newly shown, when its maximum changes, and at 0 and at total; between those it follows the same 40 ms gate. Once the pane shows more than 20000 characters during a running check, I switch it to a detached fill and end that on check_finished. LockCommands(true) also ends the detached fill and hides the bar, so a run that stops early leaves nothing half-shown. StartCheck hides the bar again if the check never actually started.

Placement is the subtle part. The stored rectangle is meant to be the frame, but setGeometry and normalGeometry work on the inner area, so every run the window grows by its decorations. The frame margins are only known after the window manager has framed the window. I therefore keep a normal_frame_ member.
- RestorePlacement clamps the stored rectangle to the work area, raises it to the minimum size, and re-clamps its position.
- FitFrame then sizes the inner area to the frame minus the margins.
- Because a window manager may frame the window in place without sending a move event, FitFrameWhenFramed polls up to kFrameWaitTries times, kFrameWaitInterval apart.
- moveEvent and resizeEvent keep normal_frame_ current, but only while the window is neither maximised, minimised nor full screen.
- A window first shown maximised fits its frame on the state change that restores it.

SavePlacement writes normal_frame_.

Reload moves to a separate StoredResultsRun that reports progress and toggles the detached fill. CheckRunning now covers both runs. Abort stops whichever one is running. closeEvent and the destructor stop or reset the reload first, because its posted tasks refer to the tree and the pane. A DataWatcher follows outside changes to pages and folders. It defers while a run, a label edit or a modal dialog is active. PopulateTree moves after ConnectTree so that the root selected at start-up becomes the current item through the normal selection path. A ToolbarKeys helper replaces the event filter and puts the buttons themselves into the Tab order. StatusTip events are swallowed, since nothing has a tip and hovering would otherwise clear the message. The minimum width is the smaller of 640 and the toolbar hint plus 8, and the minimum height is 320.

OpenAddress now reports a failed launch in both forms: an immediate refusal from OpenWithSystem and a later failure through its callback. Both use the shared tree_texts captions. The Delete key in the tree runs the delete command, and page errors reach the tree model.

WindowServices gains ShowProgress, so the fake services in the tree tests need it too. Tests should pin down the following:
- StatusText() reads back what SetStatusText set.
- Hovering a menu leaves the status text alone.
- The progress bar reaches total and hides after the run.
- Abort stops a reload.
- Placement round-trips as the frame rectangle without growing.
- A browser that fails to start produces an error message.